Descriptors and handles are closed by hand in several platform files, and each file keeps its own ways of doing it. One process file even has a private owning class. We want every opened descriptor or handle released automatically on every way out, in one consistent way, so a future early return cannot leak one.

In syncFolder the code opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns at once if the open fails. It then repeats fsync while it fails with EINTR, and closes the descriptor with a manual ::close at the end. That works today, but only because the body has no other exit. Any early return added later would leak the descriptor. The process code already solves this with its own private Descriptor class, and the Windows identity lookup pairs CloseHandle by hand the same way. The cleaner fix is one shared owner type, not a copy of that class in each file. So I include the shared unique_fd_posix header here and hold the result of open in a const UniqueFd.

The behaviour has to stay the same. The validity check replaces fd < 0, fsync gets fd.get(), and the destructor replaces the explicit close. The function stays best effort: a failed open or fsync is still ignored. The EINTR loop stays as it is. I should check that UniqueFd treats -1 as empty and does not try to close it. A test should confirm that syncing after a rename still succeeds, that a folder which does not exist is harmless, and that the descriptor count does not grow after repeated calls.